Reading notes for a formula, such as "„**“ gelesen als „*“", reach only the tests. The GUI shows only the faults. Users should also see how their formula was read, in text order, including that it was cut after 255 characters.

Today the header offers only Lesart_erklaeren, which explains a single Lesehinweis. A caller has to loop over Hinweisanzahl and Hinweis_Nr itself and skip the empty notes. The test does exactly that. Hints come out in the order the interpreter recorded them, which is not necessarily where they stand in the formula. In "x**2+|x|" the two notes should read left to right. So I declare a function that takes the Mathe and returns the non-empty notes sorted by Anfang. I use a stable sort so that hints at the same position keep their recorded order.

The GUI window then calls it next to the fault report. It shows readings only when there are no faults. It also shows the truncation notice once the text reaches the size of Formel, which means dropping setMaxLength(255). The test should replace its manual loop with the new function and pin down the ordering with the "x**2+|x|" case.